Counter texts on the table can hold any text, so a huge number such as "1e400" spelled out in digits, or a sum that overflows, breaks the scoring. The score is cast to int with no bound, large values can wrap or hit undefined conversions, and numeral can fail on big values. Counters and scores should stay within a sane bound and never wrap, and text should read and write with "." whatever the locale.

Today numberOf collects the sign and digits into a string and hands it to strtod. That depends on the locale, and an overlong digit run gives whatever strtod makes of it. numeral only writes through to_string for whole values under 1e15 and otherwise uses a 64-byte to_chars buffer with the result unchecked. roundHalfEven casts floor(value) to long long with no guard, so an infinity, a NaN or anything past the long long range is undefined. The scorer then casts that result to int, and the card bonus adds 3 straight onto an int. I plan one shared bound, kNumberLimit at 1e9, plus withinLimit to clamp to it (NaN gives 0). scoreOf rounds and then clamps for scores, and addToCounter clamps its sum as well. Clamping saturates rather than failing, so a deal never aborts.

roundHalfEven also needs its own guard at 2^62, and NaN should give 0. numberOf moves to from_chars in fixed format, which ignores the locale, and an out-of-range result becomes infinity or 0. numeral gets a buffer wide enough for any double and throws if the write fails. The callers need updating too: the delay parse, the deal scoring and the script setters. Tests should pin down a huge digit run becoming infinity with its sign, clamping at ±1e9, half-even rounding at the bound, NaN giving 0, and "." being used under a comma locale.